The command-line options disagree with each other. `--tiles` means a list such as `0-63,100` in `export`, but a tile count in `generate`. `query` and `diff` take a single `--tile N` or `--phase N` per use. `timeline` calls its top-N setting `--kernels`. Output handling also varies by command. `calibrate` ignores `--format` when given `-o`. `pack`, `report`, `export` and PNG `timeline` each behave differently without `-o`.

The wanted outcome:
- One option name means one thing everywhere.
- List-valued tile and phase filters work the same in every command.
- `-o` always writes the format that was asked for.
- Standard output is the default, but large or binary output is refused on a terminal.

Today `query` and `diff` build their tile and phase filters from `--tile` and `--phase`. Each takes one whole number and is repeated to add more. `export` already has a `--tiles` option that takes lists and ranges, and in `generate` `--tiles` is a count checked from 1 to 4294967295. So a user who learns `--tiles 0-3` from `export` and tries it on `query` gets "arguments were not expected", with a hint to use `--tile`. The same word is a filter in one place and a size in another. The root is the `kQueryMembers` table: `Tiles` and `Phases` are declared with the options `--tile` and `--phase`, the value name "N", and `Numbers32` described as "the option is repeated".

The fix I want is to rename rather than add aliases. The query members become `--tiles LIST` and `--phases LIST`, parsed the way `export` parses them. That way the name means the same thing in `query`, `diff` and `export`. `generate` then has to give up `--tiles`, so its count becomes `--tile-count`. `timeline --kernels` becomes `--top-kernels`, so it no longer reads like a kernel filter. Keeping `--tile` as a hidden alias would still leave `generate --tiles` clashing, so a clean rename is simpler to explain. The near-miss suggester should then point a typo like `--tyles` at `--tiles`.

On the output side, `calibrate` currently warns "--format has no effect with -o: the store is always JSON". I plan to let `format` be empty by default. Empty resolves to a store with `-o` and to a table without it, so `-o` alone keeps writing a store. `--format table -o FILE` then writes the table silently. Both paths go through the shared file writer, with "-" meaning standard output. `query` gets an `output` option that defaults to "-". `pack`, `report`, `export` and `timeline` should also default to standard output instead of requiring `-o`. For `report` and `export`, which produce large output, and for PNG `timeline`, the default must still refuse a terminal. Each refusal names the way out: `-o FILE.html` or `-o -` for the report, `-o FILE` or `-o -` for a trace, and `-o FILE.png` for a PNG. Help text moves to a shared formatter. As a result, aliases print as "--samples, --sample-limit" and required positionals show "(required)".

For edge cases, repeating the list option must still add up, so `--tiles 1 --tiles 2` shows both tiles. An out-of-range phase such as 4294967296 should now get the list error: "expected numbers from 0 to 4294967295 and ranges such as 0-63,100". Scientific forms like `1e1` should still be rejected on `diff --tiles`. `--tile-count 0` must keep its "from 1 to 4294967295" error. Seed bounds and the "not writing a profile to a terminal" rule for `generate` should not change, only the flag it takes.

Beyond the query member table and calibrate, other places still need a look. That includes the `diff` command, the Python docstrings generated from the member table, query files and the documentation, since they probably still name `--tile`, `--phase`, `--kernels` or `generate --tiles`.

The tests should pin down:
- Argument order does not matter for `query` with `--tiles` and `--phases`, and repeats accumulate.
- The exact new parse errors appear, and `--tyles` gets the suggestion.
- `generate --tile-count` is accepted, and its help shows "(default 1472)".
- `calibrate -o x.table --format table` succeeds with no warning.
- `report`, `export` and `timeline --format png` without `-o` are refused on a terminal with their messages.
- `pack` without `-o` writes exactly the bytes that `-o` writes.